In the help topic tests for the rename commands, the local helper that fetches a topic's text from the source tree's help file is simply called `topic`. That name reads like a topic number or topic identifier, not like the text the assertions search through. The same word is also used for topic numbers elsewhere in the tests. It should say plainly that it returns text, so the tests are easier to read. The tests must check exactly what they check today, and the file should stay tidy under the project's formatting.

The anonymous-namespace helper `topic(int number)` returns the topic's text on one line, via `testsupport::helpTopicText` on `BRINDLE_SOURCE_DIR "/data/Brindlehelp.txt"`. Four tests use it. `EveryTopicHasText` checks that each listed topic is longer than 40 characters. `QuestionsAsTheCommandsAskThem` and `ExamplesAreWhatTheRulesGive` look for quoted questions and computed examples. `DepartingRulesAreDescribed` looks for specific phrases, and checks that "blanks only" is absent from topic 21. At each call site, `topic(17).find(...)` reads as though a topic object is being searched. The word "topic" is also used for numbers: the loop variable is `number`, the failure messages print "topic " followed by the number, and the menu tests use the same word for topic numbers and probably for a topics namespace. A clearer name removes that ambiguity.

I rename the helper to `topicText` and update every caller. I keep it as a free function with the same signature rather than caching texts or building a map of topic to text. That keeps the change a pure rename, and loading each topic per call is cheap enough for a handful of tests. Other test files are getting the same kind of cleanup, with short names like `v1` and `all` becoming descriptive, so this fits that pass. I leave the messages that print "topic " and the number alone, because there the word really does mean a topic number.

The longer name pushes a few lines past the formatter's column limit. I rewrap them: the `EXPECT_NE` in the quotes loop, and the first assertion in `DepartingRulesAreDescribed`, each move their continuation onto the next line. No new test is needed. The existing assertions, with the same numbers and strings, pin down behaviour that should not change, and they should pass exactly as before.